When a wx UI test drives a modal window, such as a property sheet, from inside the window's loop, a failed check in there leaves the window open. The test then waits forever and hangs the suite. Tests need a way to have such a window ended after a time limit, with a test failure that names the window, so the run finishes and the problem is reported.

The test helpers already have RunLoopUntil, which spins the wx loop until a predicate holds or a limit passes. Nothing covers the case where the test code itself runs inside a modal loop. There, a failing ASSERT returns early from the callback and nothing calls EndModal. A new Escape-on-every-page test in the tools sheet tests also relies on an external key press, which could miss. I want a scoped guard that takes a name, an isOpen check and an end action, plus a limit that defaults to 30 seconds. I'll use a one-shot wxTimer because it fires from within the modal's own event loop, and a thread could not safely touch wx. On firing, it does nothing if isOpen says the window is already gone. Otherwise it records ADD_FAILURE naming the window and the limit, then calls end. I'll hide the timer behind a pimpl so the header needs no wx/timer.h, and make the guard non-copyable. The destructor stops the timer, so a test that finishes in time gets no late callback after its lambdas' captures die.

A test should open a modal, never close it, and check that the watchdog ends it and reports a failure. A second test should close the modal in time and confirm nothing fires.